When a branch is exported to CSV, the proposed file name is the branch name as it is. For a branch named "?", this proposes "?.CSV", a name that Windows, USB keys and network shares refuse, so the save fails or the user must retype it. The proposed name should replace such forbidden characters with "_". Ordinary names, including accented ones like "Elèves", should be proposed unchanged.

Today the CSV export hands the branch name straight to the interactions as the proposed file name. The dispositions test pins this down by comparing `dernierNomPropose` with the branch itself, and one of its branches is "?". So the suggestion contains a character that common file systems reject, and the user only finds out when the save fails. Only the suggestion is at fault. The user can still type any name, so I want to clean the proposal rather than refuse the export or change which file is written. Each forbidden character becomes an underscore. Dropping them is worse: a name made only of forbidden characters, like "?", would turn into an empty proposal, while "_" still gives something usable. The forbidden set is probably the Windows-reserved characters, plus control characters. Accented letters must pass through untouched, because French branch names depend on them.

On the test side, the dispositions case needs its expectation adjusted so the "?" branch proposes "_" and every other branch still proposes its own name. I also want a dedicated test. It should build a fixture with a "?" branch and an "Elèves" branch, export each, and check that the first proposes "_" and the second exactly "Elèves". That covers both the replacement and the guarantee that normal, accented names are left alone.